Backup listing and rotation work on a whole folder. When several books share a backup folder, rotating one book's backups can delete another book's backups, and unrelated files that happen to look like backups can be removed too. Backup names also follow local time, so clock or time-zone changes can misorder them. Each book's backups should be listed and rotated on their own, and nothing else in the folder should be touched.

Today listBackups and rotateBackups take a folder but no book name. They treat every backup-looking file in it as part of one series. The writer names a backup after the book's complete base name plus a local timestamp. That means Kitap's backups would be rotated alongside Data's, and a person's own file could be deleted. The writer also loops, sleeping, until a free local-time name appears. I'm moving naming to UTC so that name order is the order the backups were taken, whatever clocks and zones do. So I'll pass bookName to both functions, match only names of the form bookName-timestamp.mdb where the timestamp parses, and convert the times back to local time for display. Rotation's per-day grouping stays on local days. Partial leftovers get cleared only if they belong to this book.

Every caller needs the book name. The dialog will use QFileInfo(bookPath).completeBaseName(), matching the writer. The tests need updating as well. The rotation test should make its fixture names in UTC. It should also show that another book's backups and a file like Data-notlarim.mdb survive rotation, and that listing Kitap finds exactly two.